When a message leaves the outbox, either delivered or given up, the engine deletes its file at once, in the middle of a tick. That disk operation slows down a busy engine for every message it sends. Removing the files should no longer hold up delivery. A message that has left must still never be listed or delivered again, and a crash must leave nothing behind that looks like a message.

Today DeliverEntry calls outbox_.Remove as soon as an entry has no transports left, and also when its lifetime has run out and the give-up line is logged. Each call is a synchronous unlink inside the tick. The outbox now offers Retire. Retire records the entry in the delivered list, from then on counts it as removed, and leaves the file to background removal. If the note cannot be made, it falls back to Remove. So in both places in DeliverEntry I swap Remove for Retire. I keep Remove for the other callers, because vgqueue drops and cut-short files still need immediate deletion.

Background work needs a boundary. Settle waits for the pending removals and clears what they, or a crash, left behind. I call it in BeginTick and in EndTick, right after CloseSessions, so each tick starts and ends with the outbox consistent. I also reword the FlushSubmissions comment: the crash window now lasts until the message is named in the delivered list, not until its file is removed. A test should check three things. A delivered entry and a given-up entry both disappear from List immediately, before Settle. Their files are gone after the tick ends. A crash between delivery and listing leaves the flag, so the message is delivered again.